The test code packs several separate statements onto one line with the comma operator: setup steps in init, pairs of QTest::addColumn calls, the bitmap-then-frame pair in the drawing test, and the "done = true, Writes[...]" pair inside an if in the frame handler. This is hard to read and easy to get wrong when a line is edited. Each statement should stand on its own, with braces where an if body does more than one thing. What the tests check and the order of the steps must stay exactly as they are.

In TestAnimate, init builds the window and the TAnimated with one comma expression. It then sets the frame count and loop and shows the window with another, and later installs the event filter and resets m_counter.paints with a third. writesAndRuns_data joins its two addColumn calls. The "at" handler in the script runner has an if whose body is "done = true, Writes[words[2]](...)". The drawing loop calls setBitMap and setFrame on one line. Each of these behaves as intended, because the comma operator runs left to right. But a reader can easily take the if body for two statements, or think the second call sits outside the guard. The habit also appears in the other test files being tidied alongside this one.

The fix is to split each comma expression into its own statements in the same order. Where the comma sat under an if, I add braces so that both the flag and the write stay under the condition. Without braces, Writes[...] would run on every frame change, and the "at" script would break. Order matters elsewhere too. m_anim must exist before its setters run, the window must be shown before qWaitForWindowExposed, and setBitMap must come before setFrame so the grab sees the right strip and frame. Keeping the sequence unchanged avoids all of that.

Two other forms could follow the same pattern: cleanup, which resets the window, clears m_onChange and clears the log with commas, and the "if (m_log << ...; m_onChange)" init-statement in the changeFrame lambda. I am leaving both alone for now. cleanup is one short teardown line that reads clearly. The init-statement is a C++17 if-with-initializer, not a comma expression. The goal is to drop the comma-as-sequencer where it hides structure, not to restyle everything. The trailing comment on the addColumn pair ("the log | the frame shown") stays with the outcome column it describes.

The edge case worth care is the mutable lambda's done flag. It has to be set inside the same guarded block as the write, so that the write runs exactly once at the given frame. With braces, that holds as before.

No behaviour changes, so the existing data rows are the check. The wrap from 0 to 9, the looping run, the 20 ms timer run stopping on 9, the "at" rows that write from inside a handler, and the bitmap grab comparison against strip.copy should all pass unchanged. If an "at" row starts logging extra frames, the braces are misplaced.